When sysfs does not list the driver and the kernel has no /proc/scsi at all, the device-node check gives up early and never repairs the /dev node. On such kernels the node should still be created with the driver's major number, leaving the host number unknown. When /proc/scsi exists but lists no entry for the driver, the check should still end early as it does today.

Today faux_CheckDeviceNode first looks for a "ulbraid" entry under /sys/bus/pci/drivers. If none is found, it falls back to findDriverEntry on /proc/scsi and returns when that is false. The trouble is that findDriverEntry returns false in two different situations: when the directory opens but holds no matching name, and when opendir fails. So a kernel without the SCSI /proc files is treated the same as one where the driver is simply absent, and the code that reads /proc/devices and makes the node never runs.

I want findDriverEntry to report whether the directory could be opened. I'll add an optional out-parameter that defaults to nullptr, so the sysfs call and any other callers stay unchanged. I'd rather not change the return value, because the sysfs call only needs found versus not found. In faux_CheckDeviceNode the procfs branch then runs only when the entry is found. If /proc/scsi opened but had no match, the check returns. If it could not be opened, the check falls through to the /proc/devices step and leaves comm->hostNumber alone. A test should remove /proc/scsi and expect a node line such as "c 250 0" with hostNumber 0. A second case should create /proc/scsi containing only an unrelated entry and expect no node to be created.